Now that the statement loop can rerun a line or jump from a remembered position, it must still keep the label log right: labels passed in the normal flow or reached by a jump must show under `lchk`. Labels that were jumped over must not.

The statement loop probably keeps the line it reached, or the target of a jump it has taken before, so that it can go on from there without looking the label up again. The risk is that the label log is only filled in on the normal path, where a label line is read or a jump is resolved by name. If so, labels reached through the remembered path would drop out of what `lchk` reports. Whatever the fix is, the log has to be updated on every pass, whichever path the loop takes.

I want one script that tests both paths. `*a` is reached first in normal flow and then again through a repeated `if %0<3 goto *a`, so the jump is probably remembered. `goto *b` jumps over `*never`. The test checks that `%0` reaches 3, that `lchk` finds `*a` and `*b`, and that it does not find `*never`. That last check shows the fix does not mark skipped labels as passed.